Client connections can only reach servers by dotted IPv4 address, and TLS is all-or-nothing: a server with a self-signed or otherwise unverifiable certificate simply fails with a line of text. There is no way to trust such a server by its fingerprint, to notice when a trusted certificate changes, or to present a client certificate. Connections also cannot go through a SOCKS5 proxy, and there is no stated floor on the TLS version. Users need IPv6 servers, proxies, client certificates and fingerprint-based trust, and a refused certificate has to be reported clearly enough to act on.

Today the socket port describes a failure only as an errno code plus text. `TlsOptions` carries just `enabled` and `verifyName`, and `StreamSocket` documents its addresses as dotted IPv4. The Qt implementation enforces that: it rejects anything that is not `IPv4Protocol`, and it connects encrypted with `IPv4Protocol` and plain `VerifyPeer`. So a certificate failure reaches the upper layers as an opaque string, and nothing above can offer "trust this certificate" or warn that a certificate changed.

I'll keep the port shape and extend it. `SocketError` gains an optional `CertificateProblem` holding a reason, the SHA-256 fingerprint as 64 lower-case hex characters, and a `changed` flag. That way the existing `fail({code, text})` calls still build, and only the certificate path fills in the extra part. `TlsOptions` gets an expected fingerprint and a PEM client-certificate path, both defaulting to empty. When the expected fingerprint matches, the certificate is taken whether or not it verifies. A different one is refused with `changed` set. A separate `ProxyOptions` covers SOCKS5: the port defaults to 1080 and an empty host means no proxy. I'm making `setProxy` a virtual with a no-op body rather than pure, so stream implementations that don't care, probably including test fakes, don't all have to change. The Qt side should set `NoProxy` explicitly when the host is empty, accept IPv6, require TLS 1.2 or later, and fail with code 0 when the client certificate file cannot be read or parsed.

Above the port, `TBasicClientSocket` needs `setProxy` and an `OnCertificateRefused` callback that runs instead of `OnConnectFailed` when set. The IRC connection can then show the fingerprint in colon-separated form. Tests should pin that a certificate refusal goes to the new callback and still goes to `OnConnectFailed` when the callback is unset. They should also cover that an IPv6 literal passes `Connect`, that a non-address still throws EADDRNOTAVAIL, and that the `changed` flag and fingerprint arrive intact.